Running the test program with the hostile-reports flag writes the report files and exits, and it skips the sealed-network check that every normal test run gets. These files should also be produced only when that check passes or explains why it fails. Otherwise they may be written on an unsealed network.

Right now the static initializer s_writingHostileReports looks for the write flag on the command line and cuts the folder at the first space. It then calls ExitProcess right away with 0 or 1, depending on WriteHostileReports. Because the process ends there, before any test runs, it never reaches the sealed-network check that the tests would have done. The hostile-report mode therefore escapes that guard completely.

I plan to include SealedNetwork.h and call SealedOrExplained just before the reports are written. If the call returns false, the process exits with code 3. That code is kept apart from 1, the write-failure code, so that check_hostile_reports.py or whatever calls it can tell "not sealed" from "writing failed". I put the check inside this early-exit path and not in the test setup, since test setup never runs in this mode. The header comment needs updating to say this. A test should pin down that an unsealed environment gives exit code 3 and writes no files.